The float-to-16-bit and float-to-24-bit sample conversions are a hot path, but the compiler does not vectorise loops over them. I want them to vectorise while giving exactly the same results, and NaN input should reliably produce 0.

Today `to_s16` and `to_s24` round by adding ±`kHalf`, pass the float sum through `truncate`, and then apply `std::clamp<int32_t>` to the integer result. The float-to-int step followed by an integer clamp probably keeps the compiler from emitting a vector loop. What `truncate` does for NaN or out-of-range floats still needs a look. If I clamp the float to the integer bounds first, a plain `static_cast<int32_t>` is always in range and the loop becomes straight-line selects. The bounds are whole numbers that a float represents exactly, including -8388608 and 8388607. Truncation is monotone, so clamping before truncating gives the same value as clamping after.

NaN needs explicit handling because every comparison with it is false. I map it to 0 with a `sum == sum` check before the bound checks. That rule goes into one shared helper for both widths. `to_s8` uses an `int64_t` clamp and I leave it as is. Tests should cover both exact bounds, values just beyond them, ±infinity, NaN giving 0, and ±0.5 rounding away from zero. They should also compare against the current results over a dense sweep of inputs.